Several cut-at-a-request tests each hand-build the same RequestFaults: for an unplug they set unplugAfter to one less than the cut request, and otherwise they set failRequest to the request itself. Each copy repeats the off-by-one, which is easy to get wrong. I want one shared way to say "cut at request N, by unplug or by failure", so the meaning of N is the same in every test.

In CutAppend today, the loop over k writes the same if/else that appears in CutEdits, ReadBack and CutAtEveryRequest. Unplug sets unplugAfter to before + k, and failure sets failRequest to before + k + 1. Both mean the same cut point, request before + k + 1 counted from 1. The trace already prints k + 1 as the request number. Because the two fields count differently, every caller repeats the subtraction by hand, and ReadBack writes it as opened + k - 1. I will add a static factory on RequestFaults that takes the 1-based request and the unplug flag. The conversion then lives next to the fields it describes, and callers pass the request number they already print.

The faults object can then be const. Each call site has to pass the request number, not the unplug-after value. Here that is before + k + 1, in CutEdits the same, and opened + k and before + n in the others. The existing tests should keep passing unchanged. A small direct test of the factory could check CutAt(n, true).unplugAfter == n - 1 and CutAt(n, false).failRequest == n, and that the other field stays empty.